The X11 keyboard test assumes the JACK capture client's port is always the first port in the device menu and clicks entry 1 of 2. When other ports are present, as on a machine with ALSA ports or more JACK clients, it picks the wrong device or fails. The test should find the capture port wherever the menu lists it.

Right now HeldAndShiftedKeysReachTheChosenPortByteForByte opens the device menu and calls clickEntry(menu, 1, 2). That hardcodes the capture port as the entry right after "MIDI Mapper" and the menu as two entries long. The menu lists every writable port of each available API, ALSA first and then JACK, so on a machine with any ALSA ports, or a second JACK client, both numbers are wrong. Clicking by position then reaches a different port, and the byte-for-byte check fails for a reason that has nothing to do with the keyboard.

I'll have the test work out where capture.portName() sits. A small helper built from that name can give the entry index and the total entry count. It should rely on the same listing the program uses, which probably means listPorts now takes the APIs to list. That way the test and the menu agree on the order and don't drift apart. If the port is missing, the test should fail up front with a clear message, by asserting the entry is at least 1, rather than clicking something random. The helper needs a build without JACK too, so the JACK graph reader needs a version that lists no ports.